Several test fixtures each carry their own copy of a helper that reads a file from the source tree. Each fixture also runs the same two scripts, db/schema-sqlite.sql and db/demo.sql, to build the demo database. The copies have drifted: some throw when a file can't be read and some silently return empty text. Loading the demo data should live in one shared place, so every fixture gets the same database and the same error behaviour.

In this fixture, DemoDatabase has a private static ReadFile that joins MORVANT_SOURCE_DIR, "db" and a bare file name. It runs ExecScript on the schema and then on demo.sql. It never checks that the stream opened, so a missing file would quietly execute an empty script. Other fixtures repeat the same pair of scripts through their own ReadSource or ReadSourceFile helpers. Some of those throw on a failed read and some do not. I want one support header that provides a source-file reader and a function that loads the demo data into a Connection. Then the schema-before-data order, the paths and the failure behaviour live in a single place.

Here I include that header, replace the two ExecScript calls with tests::LoadDemoData(*connection_), and delete ReadFile. Nothing else in this fixture seems to use ReadFile, so it can go entirely. Fixtures that still load their own extra scripts, such as the EDM accounts file, should switch to the shared reader with a using declaration. I probably should not add a thin wrapper around it. A test should confirm that the demo database still opens with its data, and that an unreadable file raises an error instead of running an empty script.